Test helpers are scattered. This receipt test file keeps its own private copy of a shell-command runner, and the private CUPS scheduler helper lives under report/. Both belong with the other shared test-support code under testsupport/, so that any test can reuse them and the duplicate copies go away.

Today this test file defines its own RunCommand in an anonymous namespace. It runs a command through popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the pipe fails. That is a generic helper sitting in one test file. Other tests probably want the same thing, and duplicating it would let the copies drift apart. The PrivateCups helper is being moved out of report into testsupport, and its namespace is going from vexa::report::testing to vexa::testing. It makes sense to put the command runner next to it, in testsupport/RunCommand.h.

Here I include that header and pull the function in with a using-declaration. That way the call sites in this file keep working without edits. The new header has to keep the same signature: out-parameter status, -1 when the pipe can't be opened or pclose fails, and otherwise the exit code taken from the high byte of the raw status.

The report component test needs its includes updated. Inside namespace vexa, the name `testing::` could collide with gtest's `::testing`, so there I'll spell it out as `vexa::testing::PrivateCups`. The build files for testsupport still need a look. The existing tests for exit codes and captured output should keep passing unchanged.